The dialog-template test that runs the same script against a dialog of system buttons and a dialog of QuilletButtons only covers push buttons: moving the default, Enter and Escape. Nothing checks how a QuilletButton in check-box mode behaves under the dialog manager, although that is a supported use. The comparison should also cover a check box: a mouse click and Space toggle it, Enter still presses the dialog's default button rather than the check box, and the arrow keys move the focus, all exactly as a system auto check box does.

Today the script is a list of steps, each a lambda on a `Dialog`. `RunScript` plays the steps against either the system template or the QuilletButton template and records a `Trace()` after each one. The trace holds the focused control id, the `DM_GETDEFID` result, which buttons carry the `BS_DEFPUSHBUTTON` style, and the `WM_COMMAND`s since the last trace. The test asks that both runs give identical traces, and it checks a few of the system traces so that the oracle is known to have done something. The last step is Escape, checked through `system.back()`.

I want to extend the same oracle to a check box. The trace cannot see check state at the moment, so I'll append `check` followed by `BM_GETCHECK` on `IDC_DLG_KEEP`. That adds a field to every trace, but both runs get it, so the equality checks still hold. The substring assertions at indexes 16 and 17 match only on the `commands` part, so they are unaffected.

Turning Keep into a check box differs between the two dialogs. For the system button, `BM_SETSTYLE` with `BS_AUTOCHECKBOX` is the standard route. For a QuilletButton I'll call `QuilletButton_SetCheckBoxMode`, because I can't count on the control honouring a style change sent that way. The step therefore needs to know which dialog it is driving. I could look up the item's class name inside the step, but `RunScript` already has the `quillet` flag. Storing it on `Dialog` keeps the step signature unchanged and makes the branch obvious.

Ordering matters. After the Enter and Escape steps the default id is Keep's id, 1003, so I first send `DM_SETDEFID` back to `IDC_DLG_APPLY`, which is 1001. Without that, the "Enter presses the default, not the check box" step would prove nothing, because the default and the check box would be the same control. Then come the mode switch, a mouse click on Keep's centre, Space, Enter, the arrows Up, Left, Right, Shift+Down, an Alt+Up that should do nothing, and a second Space. Because the appended steps push Escape's trace off the end, the Escape assertion has to name index 17 instead of using `back()`.

The explicit oracle checks should pin down the points most likely to diverge. At index 20, after the click, I expect "focus 1003 default 1001 framed 1001 check 1 commands 1003/0": the click focuses the box and checks it, a `BN_CLICKED` arrives, and Apply remains the framed default. At index 21, Space unchecks it and sends 1003/0 again. At index 22, Enter leaves the focus on 1003 and the check at 0, and sends 1001/0, so the default is pressed and the box is not toggled. At index 23, Up moves the focus to 1002. The remaining arrow steps are held only by the per-step equality with the system run, which is enough, since the system dialog defines what is correct there.

One edge case is whether the system dialog keeps framing Apply while focus sits on a non-pushbutton. The trace's `framed` field records that, and the QuilletButton has to match it too. The script may well fail until the QuilletButton side handles these paths, so whatever breaks belongs to the button code, not the test. I'll also keep the explanatory comment above the assertions in step with the new steps.